Start-up is slow. Every background and sprite sheet is read from disk only when it is first asked for, one after another on the main thread. The pictures the loading sequence will need soon should be read ahead of time, so they are ready when asked for. A file that cannot be read must still fail at the point where it is requested.

Today Routines::image looks the name up in a std::map of PicturePtr. On a miss it calls plat::load_picture on dossier_datas() / nom and keeps the result. demarrer then asks for the title picture, the backgrounds and the three sheets 11, 12 and 13 in turn, and each one blocks until its file is read. I want a second thread to read ahead the pictures the start-up will ask for, in the order it asks for them. Building that into Routines would crowd it, so I'm moving the cache into its own BanqueImages. Routines keeps image as a thin forwarder and gains precharger_images. The bank is built from dossier_datas() in the constructor. Then chargement can hand over the list once, at the top of demarrer.

The awkward edge case is a file that cannot be read. Its exception has to be kept and rethrown from image() for that name, as if the file were read then. It must not fire on the worker or be lost. A name that is asked for before its read-ahead finishes must wait for that read, not start a second one. A test should read ahead a mix of present and absent names and check these things. Asking for the absent name throws runtime_error. Sheet 12 comes back 640 wide. Different names give different pictures. Asking for 12 twice returns the same pointer.